Today the line list can only take in another list whole, or through a temporary copy made by `mid()`. I want `insert(i, lines, pos, count)` and `append(lines, pos, count)` to add just a range of lines. The lines should keep sharing the source's buffer rather than being copied out one by one, because that copying costs memory and time.

Right now `EntriesFor` builds a temporary `std::vector` of entries, and `insert` then splices that vector into `d_->entries`. A line keeps its entry only if it sits in the same buffer or is empty; any other line gets copied through `HoldApart`. A fresh or empty list has no buffer, so appending another list to it holds every non-empty line apart. `mid()` avoids that only by first setting `part.d_->buffer = d_->buffer` by hand. I plan to replace `EntriesFor` with a `CopyEntries` that writes straight into slots that `insert` has already opened in the vector. When this list has no buffer (a null `d_ptr`), it takes the other list's buffer. That is fine because the list then holds only empty lines and lines held apart, and their entries fit any buffer. With this in place, `mid()` becomes a plain ranged insert.

There are a few edge cases. The source may be this very list. The `added` copy keeps the source alive across `detach()`, and the two still share one buffer, so entries carry over unchanged. A `count` of 0 returns early. The assert now also checks `pos` and `count`. In single-line `insert`, the defensive `kept` copy can probably go, because a reference to a line held apart survives both the detach and the deque growing. Tests should cover the following:
- A ranged append from another list, checked against `mid()`.
- An append into an empty list, checked to share the buffer rather than hold the lines apart.
- A self-insert of a range.
- Ranges that include lines held apart and empty lines.